When a user opens the folder chooser, browses into a folder, and accepts without clicking any entry inside it, the page receives null, as if the dialog had been cancelled. Accepting like this should return the folder the dialog is showing, because that is what the user plainly means to pick.

In chooseFolder's response callback, an accept response only yields a path when gtk_file_chooser_get_filename returns one. If nothing is selected inside the browsed folder, that call probably returns null, so result stays nullptr and the page treats the accept like a cancel. I plan to fall back to gtk_file_chooser_get_current_folder when there is no filename. That keeps an explicit selection winning over the displayed folder. Both calls return g-allocated strings, so the fallback result goes through the same UTF-8 conversion, the repairUtf8 fallback and the cleanup already used for the filename. A cancel response still gives null, because the fallback only applies to GTK_RESPONSE_ACCEPT.

The existing test sets the current folder, pumps briefly, and responds. The chooser loads the folder asynchronously, so the test should wait until gtk_file_chooser_get_current_folder reports the folder before responding, rather than relying on a fixed delay. It should then wait until window.chosen is defined, not until it is non-null, so the cancel path waits the same way. The test pins down that accept returns the folder path and cancel returns null.